The command that sends PostgreSQL tables to FoxPro is tied to the tables window. It takes its work from whichever entries are selected in the PostgreSQL list. It sets the hourglass and shows "Please select a table to send." when nothing is current, and all it returns is a count of failures. A command-line run needs to name the tables to send directly and get back what happened to each one: rows read, records stored, the name it landed under, and whether it finished. The FoxPro-to-PostgreSQL direction should behave the same way.

Today SendToFoxProCommand is built from a CommandContext. Run checks `list2.CurrentIndex()` and shows the select message when it is -1. It sets the hourglass, opens PostgreSQL with a server cursor and FoxPro with a client cursor, then walks list2 from the last index down to 0. It sends every selected entry and re-checks `i < Count()` because the lists change underneath it. Overwrite questions go through `prompter.AskYesNo` and listing updates go to list1. Rows are reported to `progress.TableRows`, and the result carries only `trap_.failures()`. A CommandGuard around the call keeps two commands from overlapping. All of that assumes a window with two lists and a pointer.

That is the real obstacle. A caller without windows has to fake a selection in a list widget to say which tables to send. It also has to supply a pointer just so the command can set it. Even then it learns nothing per table. The other direction has the same shape: the same opening of both connections, the same "is it listed, ask, drop, unlist" step and the same "add the entry" at the end. Only the connection that drops, the quoting function and the statement numbers differ. So I'm pulling that frame into a shared base, TableSend, that both commands derive from.

The base holds settings, the target side's listing, options, hooks, the trap, both connections and `statement_`. Its Run opens the connections and stops early if either fails. It walks the given names in order, checking StopRequested and yielding events before each one. It records a TableResult per table, with that table's failures taken as the difference in trap failures, and closes both connections at the end. `ReplaceListed` takes the connection and a quote function so it serves both sides. `Complete` adds the entry and marks the result done, then calls `table_done` if set. Each subclass only supplies SendTable and passes its own line numbers for open, drop, add and close. I considered keeping CommandContext and teaching the runner to fill the lists. That keeps the selection and pointer concerns inside the transfer code, so I'd rather move them out. The guard, the selection test and the pointer go to the callers. The runner probably takes on the guard and the name lookup.

In this file, SendTable now takes the table name. It uses that name for the SELECT and in the "has no columns" error, where before it re-read `list2.Item(index)`. The overwrite question for a stray table file becomes `hooks_.overwrite(target)`, and messages go to `hooks_.reporter`. Rows read and records stored go into the per-table result before being passed to progress. The enum keeps only the statements still run here, and the full numbering stays in a comment so report numbers don't move. The serve-window hook now yields `hooks_.events`. The cursor-location calls no longer sit here, so I need to check that the shared opening and `OpenFoxPro` still give the server and client cursors the old code chose.

The edge cases come from the order and repeats of the names. The old walk ran bottom-up over the list, while now the caller's order rules. A name given twice is the caller's business to resolve. A table skipped by a refused overwrite is recorded but not done. A table that fails at CREATE TABLE has failures above zero and no target. When a connection fails to open, the tables list stays empty and the overall failures still count the open error.

A test should send two named tables, one already listed, and answer yes to the overwrite. It should check the per-table rows read, records stored, target in lower case and done flag. A second case should refuse the overwrite and expect done false with no drop. A third should fail the PostgreSQL open and expect no table results but one failure. A zero-column table should leave no file removed and report one failure.